When a download fails because the server accepted the connection but then timed out or sent nothing back, the failure looks the same as any other transport error. Callers need to tell these "connected but never answered" failures apart, so they can handle unresponsive servers differently from unreachable ones.

Today, when `curl_easy_perform` returns anything other than `CURLE_OK`, `Transfer` builds a `Failure` from the error buffer or `curl_easy_strerror`, marks it with `IsServerFailure(code)`, and returns it. Nothing in the result says whether a TCP connection was ever made. A timeout before connecting and a timeout after connecting both come back identical, so callers cannot tell "host unreachable" from "server took the request and went silent".

I keep the existing `Failure` call so the message and server-failure flag stay the same, and add the `unanswered` flag on top. To decide whether a connection happened, I ask libcurl for `CURLINFO_CONNECT_TIME_T`, starting from zero. A value above zero means it connected. I set the flag only for `CURLE_OPERATION_TIMEDOUT` or `CURLE_GOT_NOTHING`, and only when connected. Other post-connect errors are probably not "no answer", so I leave them unflagged. `FetchResult` needs the new field, defaulting to false, and callers still need a look.

Tests should pin down three cases. A server that accepts and then closes with nothing sets the flag. A refused connection does not. Cancellation, which returns earlier, never sets it.